Reading a stored product and updating the files recorded for a product each carry their own copy of the same steps: take the lock, confirm the serializer is started, check the game id and database file, open a session, check the database format, and if the format is unreadable wipe and recreate the product database. Those copies can drift apart whenever one is fixed and the other is not. I want that procedure written once and shared by both operations, with no change in what either does, including each one's logged error text and what it does on recreation.

Right now `DeserializeProduct` and the `updateFiles` template repeat nearly the same body. Both lock `s_mutex`, return `logNotStarted()` when `currentDBSerializer()` is null, open a `Session` and a `SessionDBWrapper`, and run `checkDBIntegrity`. If the check passes, `DeserializeProduct` calls `deserializeFromDB(product)` and `updateFiles` calls `storeFiles(*current, files)`. If it fails, both call `deleteDB` and `createDB` and return false, and both catch `Poco::Exception`. `updateFiles` clearly checks `IsStorableGameId` and `GetFileExists` on `getDBpath` first. `DeserializeProduct` probably does the same in its lines just above, and I should confirm that before I merge them. Only two things differ. `updateFiles` also calls `StoreVersion(session, s_currentVersion)` after recreating, and the log prefix is hard-coded in one and passed as `operation` in the other.

I'll write one private static template that takes the operation name, the game id, a flag for whether to store the version row after recreating, and a callable that receives the current `IStorageDBSerializer&`. `DeserializeProduct` passes a lambda that captures `product`. `updateFiles` passes one that captures `files` by reference. I prefer a callable to a virtual hook or a `std::function` because `updateFiles` is already a template, so a template parameter adds no allocation and no indirection. I'm using a bool for the `StoreVersion` difference because I want this step to change no behaviour. Whether the two paths should agree on writing the version row is a separate question, and it needs its own look.

A few details have to stay exact. Passing "DeserializeProduct" as the operation name keeps that path's log text the same as before, since the old message started with that literal. The callable runs inside the try block while the lock and session are still held, so Poco exceptions it throws are still caught and logged. The recreate path still returns false for both operations. The header needs a declaration next to `updateFiles`, with a comment describing the contract.

Tests should cover both operations against a product whose format is current, where data is read or files are stored, and against one whose format is unreadable. In the unreadable case the database should be recreated empty, the result should be false, and a version row should appear only after a file update. The tests should also check the missing-file and unstarted-serializer returns, and the logged operation name when a connection fails.